When the change-interval setting holds a value that is not one of the offered choices, the combo box shows it through a single text with the number filled in. In languages whose words change with the number, such as "1 minute" against "5 minutes", this reads wrong. The text should take the grammatical form the number calls for in the current language.

Right now selectChange builds that extra entry with texts.format(IDS_CHANGE_OWN, ...), handing it the widened minute count. format only fills placeholders in one fixed string, so every count gets the same wording. I want a counted variant of format on ProgramTexts. It asks pluralCategoryOf, using the language tag and the number exactly as the file writes it, which category applies. For any category other than "other", it looks up a form id through pluralFormId and reads that form from the language's own string table. The "other" form stays the base IDS_CHANGE_OWN. I am reserving ids 2034–2038 for the zero, one, two, few and many forms.

A language's table may not have a given form, and a language whose words do not change with the number needs none. In that case the lookup returns an empty string and I fall back to text(id). I skip the table entirely for the pseudo-language and for "other", so text(id) still handles whatever that path does today. I pass the number as a string rather than an integer so that plural rules can see how it is written. A test should pin down the following. A "one" count picks the one-form where the table has it. A missing form falls back to the base text. The pseudo-language always uses the base text. The number is placed into the text unchanged.